The simulator's model header, like several other test and sim sources, no longer matches the project's formatting style. The trailing comments on the SimOptions fields sit in ragged columns: SilentAfter pushes past the column the neighbouring fields use, and Version's comment is off by one. The OnOutput declaration is wrapped even though it fits on one line. Every later edit to these files then picks up unrelated whitespace noise. The files should be brought into line with the project's formatter, with no change to behaviour, so that future diffs only show real changes.

SimOptions has its comments aligned by hand. BoardAfter, Mask and MaskAfter line up at one column, and BadChannel, Silent, DropAfter, LatencyUs and OutLength at another. The longer SilentAfter declaration does not fit either column, so it sticks out. Version's comment is one space further left than the comments around it. OnOutput's declaration breaks its parameter list across two lines even though the whole line fits the column limit. None of this changes behaviour, but it is what the formatter rewrites on the next touch. It is also not limited to this header: the matching SimModel source and some other sim and harness files show the same drift.

I want the formatter's output, not a hand touch-up. Hand-aligning only the obvious spots would drift again. Letting the tool decide means every group of consecutive field comments aligns to the longest member. Here that pulls the whole block to the column SilentAfter needs. The continuation comment under BadChannel moves with it. VersionEveryMs, VendorId and ProductId already sit at their column and stay put, with Version moving one space right to join them. I will run the formatter over the related files in the same pass so that the header and its definitions agree. That covers the joined ByteCoded and WordCoded signatures, the short case labels collapsed onto one line, and the long insert and ChooseImage lines that now wrap. Otherwise the next edit reintroduces the churn.

The main risk is accidentally changing a token while reflowing. The OnOutput declaration must keep exactly the same signature as its definition, and the BadChannel continuation comment has to stay attached to BadChannel. No test needs to change: the existing simulator tests should build and pass untouched. A format check over these files should report nothing further. That check is the one thing worth pinning down, so the style holds from here on.